A set-word whose value starts with the same word already reads the stored slot, as in x: x + 1. A set-path written the same way, such as p/x: p/x + 1, gets no such treatment. It should also read the field that was just found for the set-path, so that this common update form stays on the fast pure-evaluation route.

The code walks the set targets, and for the last one it checks whether the value starts with a word identical to the preceding set-word, meaning the same data1 and data3. If it does and slots[n - 1] holds plain data, it passes that slot to pure_value_in as first. A path value never matches, because only TYPE_WORD is looked at. So p/x: p/x + 1 has to resolve p/x again, or it loses the shortcut.

I am adding a second branch. It applies when the value is a TYPE_PATH and fields[n - 1] is set, which marks the last target as a set-path. two_step_head gives the head of the value path and the head of the set-path at w - 1, and same_field_q compares them for the same head binding and field symbol. A null head from the value path means no match. I still have to confirm that same_field_q handles a null second head, or that the set-path always yields one. The plain_data guard stays the same as in the word case. Since this case is rare, I mark the branch unlikely. Tests should cover p/x: p/x + 1, and also check that p/x: p/y + 1, or a path with a different head, does not reuse the slot.